Each benchmark program carries its own copy of the same small helpers. They all read a kilobyte field such as VmHWM or VmRSS out of a /proc status file, and they all take "--name value" options from the command line with a fallback. The GUI-driven ones also re-run themselves under xvfb-run when no DISPLAY is set. The copies have already drifted: they return different values when the file or field is missing. The benchmarks should share one implementation of each, with no change in their options or reports. Headers the startup benchmark no longer uses should go.

In this benchmark, readProcess takes CPU time from /proc/<pid>/stat. It then opens /proc/<pid>/status, scans for the "VmHWM:" line and parses the number after the six-character prefix into peakKiB. If the file or the line is missing, peakKiB keeps its default. The file also has a relaunchUnderXvfb that builds "-a -s -screen 0 1920x1080x24" plus argv and calls QProcess::execute on xvfb-run. main has an option lambda that looks up a flag with indexOf and returns the next argument or the fallback. The scroll benchmark has the same Xvfb function, option lambda and status parser (for VmRSS). Other benchmarks repeat the option lambda or the status parse. That is why they drift: residentKiB returns 0 on failure and memoryKb returns -1.

I'll move these into one shared support header in a bench namespace. There will be a statusKiB(path, key), relaunchUnderXvfb(argc, argv) and option(args, name, fallback). Each benchmark then calls them. I keep a local option lambda that forwards to bench::option, so the many option("--sizes", ...) call sites stay as they are. readProcess assigns peakKiB straight from statusKiB, so whatever the helper returns for a missing file or field is now the value reported. That failure value still needs deciding, and I'll check the callers, because memoryKb used to yield -1. memoryKb also skipped qstrlen(key)+1 characters, so it probably expects keys without the colon. The helper's key handling has to match how each caller passes it. Once the Xvfb and status-parsing code is gone, QDateTime, QThread, cmath and random look unused here. I'll confirm that before dropping them.

A test should check statusKiB against a sample status file: a present key, an absent key and a missing file. It should check that option returns the fallback when the flag is the last argument or absent, and the next value otherwise.